Runtime values (data objects, faults, arrays, boxed values, references) are created and freed constantly, one at a time, on every thread. All of them go through the general C++ heap, which is slow for this pattern. They should come from a faster allocator that is chosen at build time. Sanitizer builds must keep using the ordinary heap so the sanitizers still track every value.

Today Any, the base of every runtime value, has no allocation operators of its own. It manages its lifetime with a ref count and calls delete this when the count falls to zero, so every value uses the global operator new and delete. The cleanest single point of control is class-level operator new and a sized operator delete on Any. Because the destructor is virtual, the deleting destructor passes the size of the most-derived class. That means FreeValue receives the same size that AllocateValue got, which mi_free_size needs. Changing each subclass or the call sites would miss some types.

For this I include the new allocator header. Any derived class that declares its own new or delete, or is placed in storage some other way, still needs checking. A test should build and release values of several subclasses of different sizes, including on another thread. It should also check what ValueAllocatorName reports.